Each caller of SetAside currently picks where the user's file is put aside. The set-aside record is a per-user value that anything running as that user can write, so an entry naming an unrelated file, or an aside somewhere else, can make the program remove or move the wrong file. Only the files a benchmark actually replaces, set aside beside themselves under the usual "_old" name, should ever be acted on.

Right now SetAside takes both the original path and the aside path, so every caller builds its own aside. DemoInstaller has a private AsideNameOf, and AutoexecFiles passes its own `old`. When Read loads the record, it accepts any entry whose original is a full path and whose aside is empty or also a full path. A hand-edited entry can therefore name thesis.docx, or point a demo's aside at another folder, and PutBack would remove or move it. I want the aside rule to live in SetAsideFiles, as AsidePathOf. SetAside then takes only the original, and Read keeps an entry only if the original's file name is one a benchmark writes (autoexec.cfg, sourcebench.csv, qordemo1.dem, qordemo2.dem) and its aside is empty or the same path as AsidePathOf(original).

Checking only on write is not enough, because the record is an untrusted input. AsidePathOf has to treat a dot in a directory name, or a name with no dot, as "no extension". Every caller and test changes to the one-argument call. A new test should seed bad record entries (an unrelated file with or without an aside, a demo with an aside elsewhere, a bare name) and check that nothing is removed or moved.